The feed simulator is far more orderly than the real network. Every pilot's position arrives exactly on schedule and none is ever lost. Each data file comes out exactly on time. The simulated network's clock is always the PC's own. Because of this, the program under test is never exercised against what it will meet in practice: dropped positions, jittery report times, files that come late, and a network clock that differs from the PC's.

The simulator should behave irregularly by default. A `--clock-offset` option (in milliseconds, negative meaning behind) should shift the network's clock. A `--regular` option should bring back the old exact behaviour when a test needs it.

Today the simulator reads `QDateTime::currentMSecsSinceEpoch()` directly in several places: the constructor's backfill of history before the first file, `step()`, `makeFile()` for the file's timestamp, the `/feed.json` handler for the rate-limit gap, and the initialiser of `steppedMs_`. `HttpDate()` reads the current UTC time on its own. In `advance()`, each pilot pushes a report whenever `now >= a.nextReport` and then adds exactly `reportEveryMs`. The file timer repeats every `feedEveryMs`. Nothing is ever lost or late, so a client that depends on perfect cadence would pass every test.

For the clock, I want one place that defines the network's time. I'll add a `NowMs()` member that adds `clockOffsetMs` to the PC's time, and route every one of those reads but the initialiser of `steppedMs_` through it. This keeps the file timestamps, report times, the HTTP Date header and the rate-limit bookkeeping consistent with each other. Offsetting only the file timestamp would leave the Date header contradicting the file. Because `HttpDate()` now needs the options, it stops being static, and so does `Head()`, which calls it. `steppedMs_` can no longer sensibly be initialised from the PC clock at declaration, so it starts at 0. I still need to check how it is used, to be sure 0 is harmless before the first step.

For irregular reports, I'll change three things inside `advance()`. First, a report is dropped with probability `kLostReport` (5%). Second, the time a kept report becomes visible shifts by up to a second either way. Third, the next report moment moves by up to 20% of `reportEveryMs` either way. The schedule must still advance even when a report is dropped, otherwise a lost report would be retried at once rather than simply missing. With the minimum of 100 ms, the step stays positive. A visible time shifted earlier than now just gets picked up immediately by the existing loop over `a.sent`.

For late files, a repeating `QTimer` cannot vary its period. So the timer becomes single-shot, and `makeFile()` re-arms it at the end of each file. The interval is `feedEveryMs` times either 1.2 to 1.5 (with probability `kLateFile`, one in eight) or 0.9 to 1.1. The constructor calls `makeFile()` once before marking the timer single-shot and connecting it. That first call already starts the timer, so the single-shot setting only needs to be in place before it fires, which it is.

`--regular` turns all of this off. It skips the loss draw, the visibility shift, the report jitter and the file-interval factor, so a test can still ask for exact timing. Both new options go into the command-line table and are parsed into `Options`. The offset is read as a 64-bit value, so a large negative offset fits.

The end-to-end tests need adjusting. The check that a projected position is at most 30 s old must allow for a lost report or a late file; 60 s leaves room for that. The turning-aircraft test should also run with the network clock 90 s behind the PC's. That pins down that the client judges ages by the network's own timestamps rather than its local clock, while still reading the turn within tolerance.